The X11 window probe sits inside the parent-watch header and source, so other code can only ask about foreign X windows (whether one exists, its size) by pulling in the watcher. The probe should become a standalone, reusable piece that any component can include.

Today CX11Probe is declared in the parent-watch header and defined in vantor/ParentWatch.cpp. It opens its own xcb connection to $DISPLAY. WindowSize issues a get-geometry request and returns nothing when the connection has errored, the window id is 0, or no reply comes back. WindowExists just checks whether WindowSize returns a value. CParentWatch uses it to poll its parent, but the class has nothing to do with watching. Keeping it there couples every future user to the watcher's thread and header. So I'm moving the declaration into qtsys/X11Probe.h and the definitions into a matching source. The parent-watch header then includes that header in place of the forward-declared xcb_connection_t, the class and <optional>.

The behaviour must stay identical. That covers the null/zero-window short-circuit, freeing both error and reply, and disconnecting only a non-null connection. A thin wrapper would keep the coupling, and the build files need the new source and the xcb link moved to whatever target owns qtsys. Tests should pin that WindowSize of 0 is empty and that a missing window reports false.